Two problems with the bank lists. Every list window gets the wage-card heading, "СПИСОК НА ЗАЧИСЛЕНИЕ НА СЧЕТА "ЗАРПЛАТНЫХ" КАРТ - <sheet>". That includes the branch deposit-withholding list, so when several windows are open a clerk cannot tell which list is which. Also, the print-direct command sends a wage-card list straight to the printer without showing it. A bank list should always appear in the report window so the clerk can check it before it goes out, and each window title should match its page heading.

Today BankListWindowTitle takes only the sheet name and always returns the wage-card heading. ExportBankList passes that title to page.Show and uses -2 when `direct` is set, -1 otherwise. The wage-card view passes 1 from OnPrintDirect, while the branch view always passes false. So the branch lists get the wrong window name, and print-direct skips the report window for wage cards. I'll give BankListWindowTitle the BankListKind from the query. Cards keeps the current heading, and other kinds get "Список удержанных сумм по вкладам - " followed by the sheet name. I'm using the kind rather than checking whether a branch is present, because the kind is what decides the page heading. I'll then drop `direct` from ExportBankList and always call page.Show with -1. I'm removing the parameter instead of ignoring it so callers can't ask for something the function no longer does.

Several other places have to change with this. The header declarations and the ExportBankList comment need updating. ExportWageCardLists loses its int argument, so OnOK and OnPrintDirect both call it with no arguments. For now OnPrintDirect is kept and does the same as OnOK. The branch view's call also drops its `false`. A test should pin the window title for each kind with a sample sheet name. It should also check that an export of either kind shows the page with -1 and that nothing prints immediately. The disk-writing path stays as it is: it still depends on toDisk and on the list being complete.